Reading a workbook whose sheets use shared formulas (one formula text written once for a whole block of cells) is costly. The reader builds a full moved copy of the text for every cell in the block and treats each one as a separate formula. A large block therefore uses memory and time in proportion to all those copies. The limit on them also depends on the package's size. I want a shared formula held once, with each cell's text made only when something reads it. The limit should match what a package's parts may unpack to.

Today `masters_` stores the first cell's text and position for each shared index. Every later cell of that index calls `MoveFormula` with its offset and charges the moved text's length to `book_.SharedFormula`. It then falls through to the ordinary `AddFormula` path with its own text. So each cell gets its own string and its own pending formula to compile, and the only guard is the per-package `mostShared_` limit set through `LimitSharedFormulas`. The cost comes from building every copy up front, not from what the file actually holds.

My plan is to have `AddFormula` return the formula's number in the builder and to add `AddCopy(formula, r, c, cached)`. A copy records only its sheet, its cell, its cached value and the formula it moves. `Master` will then keep that number and the master text's byte count instead of the text and its position. I use a number rather than a pointer because `formulas_` is a vector that grows. On the builder side, an unevaluated formula carries an anchor, so `FormulaCode::Text` moves the anchored text on demand. Now that copies are cheap, the charge for each cell becomes the master's byte count. It also covers the master itself, which was never counted before. The cap becomes `budget::kUnpackedBytes`, because holding these texts costs about what writing the formulas out would. That makes `mostShared_` and its setter unnecessary; any caller of `LimitSharedFormulas` still needs a look.

Edge cases stay as before. A non-master cell whose index has no master yet is skipped, and shared cells now return before the data-table and array handling. The cached value is worked out once for both paths. Tests should check three things. First, each cell of a shared block reads back with its correctly moved text, including when the formula is kept unevaluated. Second, copies land on the master's sheet. Third, exceeding the budget throws `DamagedPackage` naming the part.